In a screen reader's flat review of the main window, the scroll bars come out badly. A bar has no text of its own, so the review reads only its bare value, or a blank line, with nothing to say which bar it is. The review should read each bar by its name and how far it is scrolled, as a percentage, for example "Scroll screenshot horizontally: 0 %". That way a user reviewing the window knows which bar is which and where the view stands. No line of the review should be blank.

The InScreenPixels wrapper passes text calls through made(), which returns the wrapped interface's textInterface(). A scroll bar has a value interface and no text interface, so a reader's review has only the bare value to announce. Elsewhere in the project, ControlAccessible's read-only text code is being moved into a reusable ShownText object. It is built from a function that gives the text and a function that gives the area the text fills. I can reuse that here instead of writing another set of QAccessibleTextInterface overrides.

When the wrapper is built, I check for a ScrollBar role with a value interface and no text interface. For such a bar I create a ShownText owned by a unique_ptr. Its text comes from barText and its area is the bar's rect(), so the characters share the bar's place. After that, made() returns the ShownText if there is one, and the wrapped interface's textInterface() otherwise. barText takes the accessible Name and the current value's position between the minimum and maximum, rounded to a percent. When the span is zero or negative I report 0 rather than divide by it. A bar that already has a text interface keeps it. The ShownText lambdas capture the raw `made` pointer. That should be fine, since the wrapper keeps `made` alive until its own destructor deletes it, and m_barText is destroyed along with the wrapper.

The result box's viewport was named "Definition text area" and added a needless review line, so it gets NoRole instead; the box itself already tells the text. The test should walk flat review and check for no "blank" line. It should also check for lines such as "Scroll screenshot horizontally: 0 %" and "Scroll definition vertically: 0 %", along with the frame captions and buffer lines.